The main window has no way to edit the pooling defaults that new documents start with. Other defaults (options, more options, PDF options) each have their own window, but pooling does not. The menu also lacks entries for choosing the program language, the help language and opening help. Users need these so that new documents start with the pooling they want.

The main frame already keeps pointers to the default-settings windows while they are open, m_pMoreOptionsFrame and m_pDefaultOptionsFrame, and each window clears its field as it closes. It has private handlers, ondefaultoptions and onmoreoptions, that open such a window or bring it to the front. The new pooling editor can run without a document, using the defaults of new documents, so it fits this pattern. I add a DocumentToolWindow pointer, m_pDefaultPoolingFrame, plus a private ondefaultpooling handler. A forward declaration of DocumentToolWindow keeps the header light. I also declare onlanguage, onhelplanguage and onhelp next to onlog among the protected command handlers.

Elsewhere I still need to bind the menu IDs in the event table, build the menu items, and make the pooling window clear m_pDefaultPoolingFrame when it closes. Otherwise a second menu click would use a dangling pointer. A test should check three things: a second invocation brings the existing window to the front, the field is null after close, and cancelling leaves the defaults unchanged.